The run report still says that stock, service/expense, current-account, price-list, cash, bank and fixed-asset cards were not carried. For the card families that hold accounts, it also warns that the accounts of the cards left in the target stayed at -1 after the chart copy. These families now have their own implementations, so the report misstates what a run did. Those families should be carried by their real routines and should drop out of the report's "not built" lines. The families that are still unbuilt should keep a plain line naming what was not carried, with no account warning.

This file holds a stub for every card family that has not been built. Each stub calls NotBuilt, which writes a report line through NoteNotBuilt and returns false. The stubs for stock/service, current-account, cash, bank and fixed-asset cards pass holdsAccounts. When the chart was copied (ctx.ChartCopied) and the family's row is set to transfer (TransferOn(CardOption(ctx, caption))), AccountsLeftReset makes the note add that the target cards' accounting accounts stayed -1. The header comment says a family's own file replaces its entry here once it is built. Stock/service, current-account, price-list, cash, bank and fixed-asset cards now have those files. If I leave CopyStockCards, CopyCurrentAccountCards, CopyPriceLists, CopyCashCards, CopyBankAccountCards and CopyFixedAssetCards here, each function is defined twice and the report claims they were not built. So these stubs go.

After that, none of the remaining stubs (ÖTV, Plasiyer, Üretim Reçeteleri, İşletme Hesap Kartları and the others) ever passed holdsAccounts. The account note, AccountsLeftReset and the holdsAccounts parameter have no caller left, so I drop them instead of keeping a branch that cannot run. Restoring the -1 accounts is now the job of the built families and of the chart-copy side, which lists each card table's account columns. This file should not second-guess that work. NotBuilt then calls NoteNotBuilt with only the context and the caption. I still need to check that NoteNotBuilt's declaration allows a missing detail, either through a default or a narrowed signature. cards/card_copy.h and options/option_tree.h were included only for CardOption and TransferOn, so they go. I include <string> and <string_view> directly.

A test should run a transfer with all families enabled. It should check that the report names only the families still stubbed here, that no line mentions accounts staying -1, and that the stubs still return false. A link check should confirm that each Copy* function has exactly one definition.